Starting a harvest with a keyword that holds characters GBK cannot represent, such as emoji, quietly turns each of them into "?". The run then searches for, and saves under, a keyword the user never typed. The harvest should refuse to start, name the offending characters by code point, and return focus to the keyword box.

In this parameterized test, StopsAtFirstFailedCheck fills the keyword box with setText. That writes system-text bytes directly, so the window has nothing to report as untypable, and there is no case covering a typed keyword that loses characters in conversion. StartHarvest is getting a check that runs after the empty-keyword check and before the depth check. It calls charactersWithoutGbk on the keyword box and, if anything comes back, shows "关键词中有无法使用的字符: " followed by the CodePointNames of those characters, then sets focus to the keyword box. To exercise that path, the test needs to enter the keyword the way a user does, so I am switching it to the fake window's typeText, which stores the GBK form and records the characters that have no GBK form.

The new case types two 😀, one 🐱 and "cat", with no depth and no picture name. It expects the message to list U+1F600 once and then U+1F431, focus on the keyword box and no log line. Because depth and name are both missing, the case also pins down that this check fires before theirs. Cases with ASCII keywords behave as before, because typeText reports nothing for them.